The same random-orientation helper is copied verbatim into two separate view test files. Any fix or tweak has to be made twice, and the copies can drift apart. Tests that need uniformly random rotations should share one definition that every view test can use.

Two test files each define RandomRotation in their own scope. One sits in an anonymous namespace; the other is a file-level function next to AngleBetween and AxisRotations. The bodies are identical: draw four standard normal deviates from a std::mt19937 into a qzQuaternion, then normalise it. Normalising a 4-vector of normal deviates gives a point uniform on the unit 3-sphere, which is a uniformly distributed orientation. I want that property stated once, in one place.

The shared header that defines the ViewTest fixture is the natural home, since both files probably include it already. I'll move the helper there as an inline free function with a comment on why it is uniform, and add the <random> include. I'll make it a free function rather than a fixture member so it still works from code that isn't a ViewTest method. Then I'll delete both local copies, which also avoids redefinition clashes. No behaviour changes, so the existing tests, fed by the same seeded generators, should produce identical results.